The main window keeps track of its long operations (comparing, finding a shift, saving, searching, copying) with loose state spread through its own code: a busy value, a stop flag, a close-when-stopped flag and two runner functions. Each command repeats the same checks and its own close-after-stop handling, so the rules for what may start, what may stop and when the window may close are easy to get wrong. Gather that bookkeeping in one place that the commands only ask, without changing anything the user sees: Stop, Esc, closing during work, and the failure messages.

Today fMAIN holds a Busy enum and m_busy, plus m_stopRequested and m_closeWhenStopped. RunStoppable sets the state, turns "&Compare" into "&Stop", builds a PaneSink whose stop callback reads m_stopRequested, and sorts the outcome: bFile::CompareStopped means stopped, std::bad_alloc gives the noMemory text, and any other std::exception gives its what(). RunBusy does the same for saves, searches and copies: it makes the pane read-only, keeps the status text, drives a ProgressPace, restores everything even on a throw, and defers a requested close through QTimer when it was not nested in a comparison. cmdRUN_Click and mnuFINDSHIFT_Click then each check m_closeWhenStopped and close by hand.

The trouble is the scatter. Every command reads m_busy with its own condition: Idle for a start, Idle or Comparing for a save, Idle for a search. The close-after-stop step is copied into each caller, and RunStoppable passes its failure back through an out parameter. I want one owned object, held as a unique_ptr in fMAIN, that answers the questions the commands actually ask: can a run start, can the pane be read, can it be edited, is a comparison going on. It should run a stoppable or a progress-reporting piece of work and hand back a small result with Stopped(), Failure() and Closing(). With the header including only that object's header, fMAIN no longer needs progresspace.h, functional or the PaneSink forward declaration.

I could keep the members and just tidy the callers. But the nesting rule, where a save may run inside a comparison, and the deferred close both belong to the state machine and not to the window, so moving them out removes the copies. In cmdRUN_Click the Stop path calls RequestStop whenever a start is refused. Before, only a comparison or a shift search set the flag, so RequestStop must ignore a save, search or copy. I need to check that it does. The comparison's close-after-stop now has to happen inside the runner, since cmdRUN_Click no longer checks. Find Shift returns early on Closing() so that no status or dialog shows on a closing window. The comment there no longer counts the window closing among the stop causes, because Closing() is handled before Stopped().

IsBusy goes away, so closeEvent, the tests and the bench that used it, or that touched m_busy, probably need moving to the new object. The copy command still calls RunBusy and must be ported as well. The read-only pane and the restored status have to survive the move unchanged.

Tests should pin down these cases: Stop during a comparison and during a shift search; a stop request while saving that does nothing; a save allowed during a comparison but a search refused; a close during a comparison that closes once it unwinds; a close during a shift search that leaves the fields alone and shows no message; and the no-memory and exception texts still shown.